The codebase still uses legacy German/Hungarian-style window names such as frmSpracheinstellung, frmKey and frmMain, and it keeps shared helpers under an "app" folder. These names are hard to read and no longer match what the windows do. Rename windows and modules to descriptive English names and move shared pieces into a base area. Error sources and tests should follow the new names.

Today, when the folder passed to FindFilesIn cannot be listed, it throws VwxError 76 with the source "frmSpracheinstellung.FindFiles" and the description "Path not found". The FindFiles test checks that exact source string, so the test is tied to the old window name. I am renaming across the project: frmSpracheinstellung becomes LanguageWindow, frmMain becomes DropZoneWindow, frmKey becomes EncryptPasswordDialog, frmKeyDirect becomes DecryptPasswordDialog, and so on. The VwxError header moves from app/ to base/. Because of that, this test's include has to change, and the source it expects has to become "LanguageWindow.FindFiles".

The error number and the description stay the same. Only the window prefix in the source changes, so the test should keep checking all three fields. It should also keep checking that the file list stays empty. Other places probably need the same treatment: the language table rows, the window tests and the screenshot names. Any remaining use of the old "frmSpracheinstellung" string or the old app/ include paths also needs a look.